Every time an HMA state advances or previews a run, it recomputes the square root of its period by counting upward from 1. That costs time proportional to the root on each call, and long windows pay it on every batch. The root and half-period never change for a given state, so this work is wasted. Make the per-call overhead independent of the period while keeping the outputs bit-for-bit identical. The root must still be the largest r with r·r ≤ period, and never less than 1.

Today `root_of` starts at 1 and increments while `(r + 1) * (r + 1) <= n`, so it loops about √n times. It is called from `shape_of`, and `shape_of` is called on every `advance` and every `preview`. `shape_of` also rederives `half` from the period each time. The constructor builds a whole `Shape`, three sets of WMA weights, only to read `half.period` and `root.period` back into `half_` and `root_`. So the state already stores both numbers and then recomputes them on the hot path.

I'll fix this in two places. First, `root_of` starts from `std::sqrt` of the value as a double, which needs `<cmath>`. It then steps down while `r * r > n` and up while `(r + 1) * (r + 1) <= n`. The double's root should already be exact for squares within the supported window range, and the two correction loops absorb any rounding either way, so only a step or two remains. I'd rather keep those integer checks than trust the floating result outright. They keep the definition exact and leave the result tied to the same predicate as before.

Second, I'll pull the half computation out into `half_of`. `shape_of` will take `half`, `period` and `root` as arguments. The constructor initialises `half_` and `root_` directly from `half_of` and `root_of`, without building weights. `advance` and `preview` pass the stored `half_`, `period_` and `root_`. The weights for each window are still built per call by `detail::wma_weights`. That part stays, but the square-root search no longer repeats on every call.

Edge cases for `root_of`: for n = 0 the sqrt gives 0, neither loop moves, and the final clamp returns 1, which matches the old behaviour. For n = 1, 2 and 3 the result is 1. Near perfect squares, k² must give k and k² − 1 must give k − 1. The downward loop handles a sqrt that rounds high, the upward loop one that rounds low. The `(r + 1) * (r + 1)` product could overflow only for n near the top of the 64-bit range. Periods are probably bounded well below that by the window limit, but that bound still needs a look. `half_of` keeps the old rule: period / 2, floored at 1.

A test should compare `root_of` against the naive definition across a range. It should include every perfect square and its neighbours up to the maximum window, plus 0 and 1. HMA outputs from `advance` and `preview` should stay the same as before across several periods, including 1, 2, 3 and perfect squares. The `root_` value also sizes the `memcpy` into the fixed `max_root` buffer in `preview`. It is worth asserting that `root_of` of the largest allowed period still fits `max_root`.